Running a long report leaves the application frozen behind a wait cursor. There is no sign of how far it has got and no way to stop it. This happens both when writing to a PDF file and when opening the preview. I want to see progress while the pages are painted and be able to cancel. A cancelled report should simply go away without an error message. Real failures should still be reported, naming the file. The preview should also offer "Export CSV..." to save the rows the report was built from, whenever the caller supplies a way to write them.

Today `ReportControl::run` holds a `WaitCursor` and calls `produce`, which returns a QString. An empty string means success, and anything else is shown as a critical message. `produce` loads the template and reads the table into a local `ReportTable`. It renders to an HTML string and turns that into a `QTextDocument` with zero margin. `deliver` then either calls the static `ReportPages::writePdf` on that document or hands ownership of the document to a new `ReportPreview`. None of these steps can report progress. The string return also cannot express "the user stopped it", because the only states are empty and non-empty.

The painting work is moving into a `ReportPages` object built from the rendered report, the data rows and an A4 layout. Its own code says it lays everything out at one fixed resolution, so that the preview, the printer and the PDF break at the same places. Its `writePdf` becomes a member taking a progress callback and returning Painted, Cancelled or Failed. So my control code needs a three-way outcome of its own: Done, Cancelled and Failed. The failure text goes out through a reference parameter. I considered encoding cancellation as a special string, but that would be fragile and would still mix the user's choice with an error.

In `run` I construct a `ReportProgress`, parented to `m_previewOwner`, inside the same block as the wait cursor. Both are then gone before any message box appears. Only Failed tells the user anything, and `run` returns true only for Done. For a PDF I map Painted to Done and Cancelled to Cancelled. Failed falls through to `ReportPages::pdfFailure(m_printFileName)`, which supplies the sentence naming the file, now that `writePdf` no longer returns text.

For the preview, `ReportPages` is held in a shared pointer to const. The preview keeps it for repainting, zooming and printing long after `produce` returns, and nothing may change it. `ReportPreview` now takes the pages, the owner, the progress callback for its first paint, and an optional CSV exporter. It clears the callback after its first `updatePreview`, so later repaints don't drive a dialog that has already closed. If that first paint was cancelled, I check `paintingCancelled()` and delete the window instead of showing it. The window deletes itself on close, but it has never been shown, so an explicit delete is the right cleanup here.

The CSV export is why the table becomes a `std::shared_ptr<ReportTable>`. The lambda handed to the preview captures the table and a copy of `m_csvExport`, so the rows outlive `produce`. When no exporter is set, the preview's callable stays empty and it adds no "Export CSV..." button. The header needs forward declarations for `ReportPages`, `ReportProgress` and `ReportTable`, the `CsvExport` alias and the new private signatures. The `QTextDocument` include and `documentOf` go away. I compute `ReportData` once as a const, because both the render and the pages need its rows.

Tests should pin down several cases. A cancelled PDF or preview produces no message and makes `run` return false. A PDF write failure produces exactly one critical message naming the file and returns false. A successful run returns true and shows the preview. The CSV button exists only when an exporter is set, and exporting after `run` has returned still sees the rows read. The orientation precedence should stay as it is: the explicit setting first, then the template's, then Portrait.